When a process forks while recording is on, the child's copy of the recording is supposed to become a run of its own and save every node's recording under new names. Today the child only reaches the nodes that are back in the scheduler's own records. Nodes that were away on another thread at the fork, such as an executor's, are silently missing from the child's saved session, even though what they recorded before the fork belongs to the child's run too. The child's saved session should include them. Each renamed node file should clearly belong to the child's run.

Right now `RecordingState::recorder_for(node_name, index)` enters the node in the session record and returns a `unique_ptr<TickRecorder>`. The scheduler stores that pointer in the node's record, so the recorder's only owner is whichever thread owns the node. In a fork child, `Scheduler::save_recording` calls `own_run()` and then walks `nodes`. It `dynamic_cast`s each recorder, renames it with `node_recording_id(i)` (wall-clock nanoseconds plus the index), and patches the session's file map through `rename_node`. If a node was away on an executor thread at the fork, that thread does not exist in the child. The child's scheduler records probably cannot reach that recorder, so its file is never renamed or saved. That is the gap.

The ownership has to change so the session itself keeps each recorder alive. I am making the recorder a `shared_ptr<NodeRecorder>` and giving `RecordingState` a `recorders` vector that holds every recorder it made, in the order made. Creation splits into two steps. `make_recorder` is const and only builds the recorder; `enter` adds it to the session record and to the vector. With that in place, `own_run` can do the renaming itself over `recorders`, and `rename_node` and the index-taking `node_recording_id` go away. I considered keeping the walk over `nodes` and somehow reclaiming the away nodes, but after `fork()` nothing in the child will hand them back. Only a hold taken before the fork survives.

Ids change as well. A node's id becomes the run's recording id, a dash, and a hex counter, from a free `node_recording_id(run, n)`. The counter is the position in `recorders`, and it is unique within the run because recorders are counted and never removed. In `own_run`, recorder i takes `node_recording_id(new id, i)`, so every renamed file names the child's run. `run_of_node_file` can then recover the run from a file name. The file map is updated only if it still names the recorder's old file. Before renaming, each recorder gets `take_over()`, which keeps open the tick that was open at the fork.

The edge cases are copies that were mid-change when the fork hit. A recorder another thread was writing at the fork may be torn, and the scheduler leaves it out with the usual line when it reports `not_whole()`. Session changes get `recording_stop_point(RecordingStopPoint::SessionChanging)` markers: after entering a node file, after a set-back, and before committing a step to the spool. A test can then fork at exactly those points. `save` now takes the `SchedulerRecording` to write rather than reading `recording` itself, so the caller chooses which state of the record goes to disk. Its callers and the scheduler wrapper that replaces `recorder_for` still need a look.

A test should fork while an executor holds some nodes, then save in the child. The child's session file should list every node that recorded a tick, with file names that parse back via `run_of_node_file` to the child's recording id. The parent's files should stay untouched. Forking at each `SessionChanging` stop point should still give the child a consistent session file, and any recorder caught mid-write should be reported and left out.